Several source files no longer match the project's formatting rules. In this status-text code, the two longest lines run past the column limit and are wrapped differently from the style elsewhere. Reformat them so the code is consistent and a formatter check passes. The behaviour must not change.

In status_words, two lines break the formatting rules. The first is the call that sets status.carrying from critter_status. Its arguments are aligned under the opening parenthesis, and the "Carrying " expression runs long. The second is the one-line if that appends " with N Critter(s)" to status.pit.text when facts.shut_in is above zero, and it is past the column limit. The other files touched at the same time show the same kind of cleanup: sorted includes, long single-line ifs split so the body goes on the next line, and argument lists packed up to the limit. So the cause is probably a formatter pass with a column limit of 120, not a logic problem.

I put the critter_status arguments on one continuation line after the open parenthesis, and I move the shut_in body under its condition. The tokens, conditions and strings stay exactly as they are, so the text for carried critters and covered pits cannot change. No new test is needed. The existing status-text tests should still pass, and a formatter check run over the file should report nothing.